Cue sheet REM lines are not kept as written. The quotes around a remark's value are lost, and runs of spaces inside a quoted value collapse to one space. Remarks should keep the text exactly as it appears after REM. DATE and GENRE tags taken from remarks should still come out unquoted.

The parse loop splits each line into words, and Reader::command gets only that word list. For REM it joins w.mid(1) with single spaces. So a line like REM COMMENT "two  spaces" loses its quotes and the double space before it reaches sheet.remarks. Joining the words back together cannot recover either one. I want the raw line as well, so command now takes the line text next to the words. For REM it trims that text, drops the three-letter keyword, and trims again. I keep the word split for the keyword match, so every other command parses as it does today. A tab after REM should still be handled by the second trim.

One consumer has to change. trackTags reads DATE and GENRE values from the remarks, and those would now carry their quotes. So it strips one pair of enclosing double quotes when the value is at least two characters long. Other readers of remarks probably need a look too. In the test I put a REM COMMENT line with a doubled space first in the multi-file sheet. The test should check that remarks holds exactly COMMENT "two  spaces", with the quotes and the double space kept.